When saving a tag in the ID3 edit dialog fails, the message only says the file could not be saved and gives no reason. The user needs to see why the save failed so the problem can be fixed. The save should also stay robust against crashes or power cuts during a write.

Right now SpeedButton14Click calls SaveTagTexts and gets back a bare FileOutcome. It switches on that value, and on SaveFailed it shows SaveFailedText(path) and keeps the dialog open. The caller never learns the reason for the failure. The saving code is changing to return a SaveOutcome, which pairs the FileOutcome with a writepath failure reason (Why). Batch dialogs now queue their writes in a run that commits at the end. This dialog saves a single file synchronously inside the StepRecorder block, so here I only switch the local to SaveOutcome, switch on outcome.Outcome, and pass outcome.Why into SaveFailedText.

The Written and Unreadable branches stay as they are. SaveFailedText needs an overload that takes the reason. Probably, like ReportOutcome, it should fall back to today's wording when Why is Failure::None. A test should check that a failed save shows the reason text and that the dialog stays open with the typed values intact.